A RAR can declare, inside its compressed data, a PPMd model of up to 256 MiB. The library hands that request to libarchive, and today nothing stops it. The allocation sits in the middle of a data block, where none of our own checks look first. We want a member whose data asks for more than the library's allocation bound to be reported as stopped by a limit, with the size in the message. A model within the bound should still be allocated. The test helpers also need a way to build such a RAR, so the behaviour can be pinned.

The test-side writer today has only `MakeRar4` for RAR 4, which emits a RAR 4 archive with one stored file. Its packed and unpacked sizes both come from `content.size()`, the CRC is `Crc32(content)`, and the method byte is hard-coded to 0x30 (store). To build a RAR whose compressed data opens with a PPMd block, I need to set the method byte and the unpacked size myself, and to put arbitrary bytes in as the stored data. So I generalise the body into `MakeRar4Packed`, which takes the data, the method, the unpacked size and the CRC. `MakeRar4` becomes a thin wrapper that passes 0x30, the content size and its CRC, which keeps the stored case's output byte-for-byte the same.

On top of that I add `MakeRar4PpmdDeclaring`, which uses method 0x33 ("normal"). Its first byte sets the high bit, meaning PPMd, and flag 0x20, meaning the dictionary size follows. The low bits are 5. The second byte is `megabytes - 1`, so the caller passes 1 to 256. The data is padded with 256 bytes of 0x55. The unpacked size is 4096 and the CRC is 0, since decoding will never get that far. The cast to char keeps 256 - 1 inside a byte.

The library test uses this twice. With 256 MiB, the member has to come out as "is OK (not scanned completely)" with an extra text about an allocation of 256 MiB over the 64 MiB limit. With 8 MiB, the model is allocated and the same junk data fails as damage. That checks both sides of the bound and shows that the refusal is reported, not just any failure. The libarchive reader wraps its calls in the allocation cap and maps a refused allocation to `kLimit`. The test files include the writer header, so it stays inline and header-only.